On desktops with no system tray, the application is hard to find after it starts at login. No window opens, and the tray menu that normally leads back to it does not exist. Reopening the app is also unreliable. A minimised window, or the tray's own docked icon, counts as "a visible window", so the setup window never comes up. A minimised setup window also stays minimised. Without a tray, there should always be a status window the user can reach. Reopening should show the setup window whenever the user actually sees no window, and should bring it back to the front.

Today `AppDelegate::reopen` passes `hasVisibleWindows()` to `applicationShouldHandleReopen`. That helper, local to the delegate, walks the top-level widgets and counts any widget that reports `isVisible()` and whose type is `Qt::Window` or `Qt::Dialog`. A minimised widget still reports visible. A frameless, window-manager-bypassing widget, which is what the tray's docked icon looks like, also has type `Qt::Window`. Either one therefore blocks the setup window even though the user sees nothing usable. The tests also call `applicationShouldHandleReopen(hasVisibleWindows())` directly for the visible-widget case instead of going through `reopen()`, so the real reopen path is not exercised there.

The bigger gap is the trayless desktop. `StatusMenu` is being reshaped. Its rows come from a model, a `TrayMenu` draws them, and when no tray takes the icon, a `StatusWindow` draws them instead. After a start at login, that status window is the only way back into the app, so it has to open. `reopen()` should also bring it back first through `showStatusWindowWithoutTray`, which does nothing when a tray exists. The visibility check then has to ignore the status window. It replaces a menu, not a real window, and if it counted, the setup window could never appear on a trayless machine. I am moving `hasVisibleWindows` into `support/qt_window.h` so it can take a window to exclude. The call without arguments, which the tests use, probably keeps a default. The check should also skip minimised windows and the frameless bypass-hinted kind. I considered leaving the status window in the count and opening setup some other way, but that would make reopen behave differently depending on whether a tray exists, which is worse.

In the tests, `trayForTesting` now returns a `TrayMenu&` rather than a nullable `QSystemTrayIcon*`. The "is the tray up" checks therefore switch to `menuForTesting()`. That covers the start-by-user test, the folder-failure test (which expects it to be null) and the close-last-window test.

The test environment probably has no tray, so the login-start test becomes the trayless case. The agent runs and the setup window stays closed, but the status window is open. After closing that status window, no visible window should remain, which confirms nothing else opened. I am renaming the test so its name says this and adding a comment explaining why the status window is the one exception.

The reopen test needs to pin down each edge. First, with an ordinary visible widget, `reopen()` must not open setup. Next, that widget is minimised, a frameless bypass-hinted widget stands in for the docked icon, and the status window is minimised; `reopen()` must now open setup. The same call must restore the status window from its minimised state, which means `showStatusWindowWithoutTray` has to un-minimise it, not just show it. Then the setup window itself is minimised, and another `reopen()` must un-minimise it, so `showSetupWindow` needs to restore as well as raise. Finally, `applicationShouldHandleReopen(true)` still returns true.

The other parts still need a look. The status menu tests that checked rows on the `QMenu` are going away in favour of the model. I also need to make sure `menuWillOpen` runs when the status window comes to the front, as the header now promises.